Every editor that wants X popups and keyboard input for text fields has to wire up the X11 window services itself and tear them down again on close. Editors that skip it lose those features on X. The base GUI editor should provide this for any frame it opens on an X window, so subclasses get it for free.

Right now this editor's open creates a WindowServices holder with makeX11Services(frame) after opening the frame. It keeps the holder in services_ and resets it in closeFrame before menu_ and text_ are cleared. The base AEffGUIEditor knows nothing of it. So each editor repeats the setup, and a forgotten reset leaves services pointing at a dead frame. The better place is AEffGUIEditor::openFrame, and only on the X window path after openFrameOn succeeds. A headless frame opened straight through openFrameOn has no X services, so that path must stay untouched. I will make the base class own services_ and reset it in closeFrame before the frame is forgotten, because the services refer to the frame.

In this editor I then drop the X11Services include, the member and the reset. Its closeFrame override still calls AEffGUIEditor::closeFrame, so teardown still happens. Other editors that copied this pattern probably need the same cleanup; that still needs a look. A test should check that a headless frame gets no services. It should also check that closing releases the services before the frame goes away, with no second instance created.